The test helper that writes a rendered bitmap to a PNG is called a "control shot", but the UI tests use it for any bitmap: a grid's back buffer, a canvas bitmap, an editor's button. Its name should describe what it does, saving a shot of a bitmap, so the tests read accurately.

Right now the UI tests include support/control_shot.h and call test::SaveControlShot with a bitmap and a PNG file name. In this catalog test it gets g.BackBuffer() after Invalidate and PreparePaint, and it writes catalog_grid.png. Other suites pass e->Canvas().Bitmap() or the result of Render(), and none of those is really tied to a control. The helper only stores an image for someone to look at later. I'm keeping its behaviour and renaming it, so the header becomes support/shot_file.h and the function becomes test::SaveShot. The arguments and the output file names stay the same.

Since this is a rename, every caller has to move in the same step. That covers the splitter, draw-grid, app-events and slider tests as well as this one, and probably others too. I still need to grep the whole tree for control_shot and SaveControlShot and fix the build files that list the support sources. Nothing needs a new test. The real check is that the suite compiles and still writes the same PNGs.